Calibration loading accepts a file whose coefficient block is longer than this camera's sensor needs. The reader only refuses a file that is too short. So a file written for another camera with a larger sensor loads without complaint, and the wrong coefficients end up applied. Both the gain/offset reader and the sample-point reader should refuse such a file. The error log should say the file holds coefficients for N pixels while this sensor is W x H, so someone in the field can see they picked the wrong camera's file.

Today `holdsBytes` compares the bytes left in the file against a single byte count the caller works out. `readGainOffset` passes `kPlanes * sensorPixels * 2` and `readSamplePoints` passes `sensorW * sensorH * ss * 2`. The helper fails only when `left < needed`. Any surplus is silently ignored, and that surplus is exactly what a file from a larger sensor looks like. Its header parses fine, because it checks no geometry.

I want to pass the helper the per-pixel size and the sensor dimensions rather than a flat byte total. That lets it do two things. It can still refuse a short file with the existing message. It can also refuse when the surplus is at least one whole pixel's worth, and report `left / perPixel` pixels against `w x h`. A plain "too many bytes" check could not name a pixel count. It would also have to decide how much trailing slack to allow. Refusing only at a full extra pixel tolerates a few stray trailing bytes but catches any real geometry mismatch, even one pixel too many. The product `perPixel * w * h` stays in `uint64_t`, as the callers' arithmetic did. A `perPixel` of zero would make every file look oversized, so I should check that `s` is at least 1 before `readSamplePoints` gets here. It probably is, since `levels[0]` is read, but it needs a look.

The test should extend the broken-files case with a body that has coefficients for 5 x 4 pixels on the 4 x 4 test sensor. It should expect E_FAIL and neutral coefficients like the other broken entries. Then it should capture stderr at error verbosity and check for "sensor has 4 x 4". That pins down both the refusal and the wording users rely on.